The grammar checker decides what counts as a "slot=value" word using its own split-and-parse logic. That logic can drift from how the rest of the interpreter actually parses slot assignments. The checker should accept exactly the same slot=value words as the execution path does, so validation and execution cannot disagree.

Right now IsSlotValue works as follows. It rejects non-Word tokens, finds the first '=' in the text, and runs the locally forward-declared ParseNumber on each side. That is a second copy of the slot=value format rules inside the grammar checker. Any difference from the code that really interprets these words would let the checker pass a line that later fails, or reject one that would run. One example is how an empty side or extra '=' characters are handled.

I'll have IsSlotValue delegate to ParseSlotValue(text, slot, value). That function probably lives in a shared header and is what execution uses. The Word-kind guard stays in IsSlotValue. With that, the ParseNumber forward declaration in the anonymous namespace has no user here and goes away. I still need to confirm ParseSlotValue is declared and visible in this file before IsSlotValue. I also need to check whether its handling of whitespace, signs and multiple '=' matches what the checker should accept. A test should feed the same set of words to both the checker and the executor and confirm they agree, including edge cases like "=5", "3=" and "1=2=3".